When a MIDI tune is playing and the output is reopened at a different sample rate, the tune loses its place in time. Its reported position and its end-of-play notification drift. Playback should keep real time across an output rate change, so that position and completion stay correct.

The MIDI renderer keeps the tune's position in frames at the current output rate, gRate. When Render is called with a new rate, it tells fluidsynth about the new sample rate and stores it in gRate. It leaves gTune->position alone. So a position counted at 44100 Hz is read as if counted at 22050 Hz, and the tune jumps ahead in time. The fix is to rescale position by rate / gRate at the moment the rate changes. That skips the case where no tune is loaded, and the first call, when gRate is still 0. I prefer this to storing position in milliseconds, because every other use of position would have to change.

The test plays chord.mid for 250 ms at 44100 Hz and switches the device to 22050 Hz. It then renders 100 ms more and expects "status midi position" near 350. It then renders past the 500 ms end and expects exactly one successful notify.